The knob control and the animation control each keep their own copy of the same frame-caching logic. Both re-render a frame only when the frame number or the device-pixel size changes. The duplicate code should be folded into one shared helper, so the two controls cannot drift apart and a fix made in one place reaches both.

Today CVcKnobCtrl::paintEvent works out the device size from the side length times devicePixelRatioF(). It asks CPictureSet::AnimationFrame for a new image only when m_imageFrame differs from m_frame or the cached image size differs from that device size. It then sets the pixel ratio and keeps the image in m_image. CAnimateCtrl does the same thing with m_image and m_nImageFrame, and it also resets m_nImageFrame to -1 in Open.

I'm moving that logic into a CAnimationFrameCache member, m_picture. Its Get takes the animation id, frame, logical size and dpr and returns a const reference to the image. This is better than a free helper function, because the cached image and the frame number have to live somewhere, and a member keeps that state together. One catch: CAnimateCtrl::Open can switch to a different animation while the frame stays the same. So Get has to compare the animation id as well, and probably it does that in place of the -1 reset that Open does now.

Each header swaps the QImage include for the new header. A test should cover these cases:
- The same frame and size returns the cached image.
- A change of frame, size, dpr or animation re-renders it.
- A null image is still passed through, since CAnimateCtrl skips drawing when the image is null.